Several parts of the project each carry their own small helper that closes a raw file descriptor when it goes out of scope. The LAME stream code that writes the Info tag back into a finished MP3 has one such private struct. These copies drift apart. Some expose the descriptor as a public field, others through an accessor, and other places still close descriptors by hand. The wanted outcome is that this file uses the project's one shared descriptor owner, with no local copy.

Today `LameStream::WriteInfoTag` opens the target file with `open(fileName, O_RDWR | O_CLOEXEC)` and wraps the result in a file-local `FileDescriptor` struct from the anonymous namespace. That struct closes the descriptor in its destructor if it is non-negative, forbids copying, and exposes a public `fd` member. The function reads the existing first frame with `pread` and checks that the header matches and that the frame is either the blank placeholder or an earlier "Info" tag. Only then does it overwrite the frame with `pwrite`. Every early return relies on the destructor to close the file. The struct duplicates what other modules also define, such as the ASPI pass-through code and the socket handle in the HTTP client. So the whole project is moving to a shared `platform::FileDescriptor` in `file_descriptor.h`.

The change here is mechanical. I include the shared header, delete the local struct, and construct `const platform::FileDescriptor file(...)` from the same `open` call. Each `file.fd` becomes `file.Get()`. I keep the explicit `Get() < 0` check, not `IsOpen()`, so the failure test reads exactly as before. I don't need anything beyond construction, `Get`, and destruction. The shared type probably also supports moving and an explicit `Close`, since other callers use those, but this function has no use for them.

The behaviour to preserve is that the descriptor is closed on every return path, including the `BE_ERR_FILE` returns after a short `pread` or a header mismatch. I should check that the shared destructor ignores negative values, as the old one did. Existing tests of the Info tag cover the logic itself. A useful check is that a second write over an already tagged file still succeeds, and that a file with a foreign first frame is refused with `BE_ERR_FILE`.